The test-frequency dialog reports text that is not a number with a fixed English message, so users with another language still get English. The message should come from the message texts of the selected language, with the typed text in its place.

Right now the test for the test-frequency grid expects the literal English text "'' is not a valid floating point value" for an empty entry and "'.' is not a valid floating point value" for a dot. So the message is probably built from a hard-coded string somewhere in the number parsing or the dialog, not from the language tables. Other places, such as the rule messages, the sysinfo write failure and the safe file write, are moving to TLanguage entries. I want this one to do the same and use a NotANumber text with a %1 for what was typed.

The test should build its expected text from Language->NotANumber.arg(...) rather than a fixed literal. That way it pins down that the language text is used and that the typed text is put in its place. It should still check that an empty string and "." are reported and that the cell keeps its old value, 460.05000 and 440.05000. Edited should stay false. I still need to check that the language files and the default language define NotANumber with a placeholder, and that every caller that built the old literal now uses it.